A write-factory-params request (command 131) that carries a payload is framed wrongly. Clients send the 1024-byte factory image after that payload, but the framer takes only the payload and then reads the image as the next request headers, which corrupts the rest of the stream. The image should be taken after any payload, except when the payload is exactly 1024 bytes: then the payload is the image. Callers also need to read the next header without consuming it.

Today `requestBodySize` returns `header.payload_size` whenever it is non-zero. Only for a factory write with no payload does it fall back to `kFactoryImageSize`. So a factory write announcing, say, 4 bytes yields a 4-byte request. The image that follows is then parsed as headers, and it may announce a huge size and break the stream. `next` also compares that derived body size against `kMaxRequestPayload`.

I'll make a factory write's body the payload plus one image, with one exception. When `payload_size` equals `kFactoryImageSize`, the payload is taken as the image itself. A payload of 0 still gives a bare 1024-byte body, so the old case is unchanged. The sum can exceed 32 bits only in theory, but I'll widen the return type to `uint64_t` so nothing can wrap. The limit check should apply to the announced `payload_size`, not the derived body. That way a factory write at the limit is not rejected just because the image is added, and `rejectedPayloadSize_` reports what the client actually announced. The dispatcher then has to take `body.right(kFactoryImageSize)` as the image and ignore the leading payload. The header doc, the reference framer in the fuzz test and its `checkFactoryWrite` need the same rule.

I'll also move the "broken or short" check and the header copy into a const `peekHeader`, which `next` then uses. The connection code can then look at the next header, probably to decide a hold before a GetResult, without consuming anything. Tests should cover payload sizes of 4, 1023 and 1025, each followed by an image and then another request. They should check that the request payload is payload plus image and that the next command frames correctly. An exactly-1024-byte payload must be used as the image with nothing extra read, and a partial bare image must not be handed out.